While an undo of a change run is in progress, the status line does not say what is being undone. It should name the table and fields, so the user can tell which run is being taken back and follow it alongside the progress and the Stop control.

Right now UndoCommand::start calls window_.jobs().start<UndoRun, UndoSummary> and ignores what it returns. The only thing it passes to the status line is the forwarded cautioned signal, which turns into a taskNote about untrusted owners. The status line is gaining a title slot, and the preview and change-run paths will fill it. Undo should fill it too, or an undo in progress shows just a percentage with no subject.

I only want to set the title when start returns true. A refused start, for example while another job is already running, must not overwrite whatever the line currently shows. I also set it after the start call. taskStarted clears title_, and that presumably happens inside start, so a title set before the call would be wiped. The shared TaskTitle helper does not fit here: it takes a CaseChange and appends a case mode, and an undo has no target case. So I build the text inline from run.table.displayName() and run.fields joined with ", ". A test should check that the status line begins with "Undoing the change run of" followed by the table and fields while the undo is running.